When a model with appended update records is loaded, the kept records sit in a named file in the temporary folder until the matrix is deleted. If the process is killed while it holds the model, that file stays behind for good, and such files pile up over time. A killed process should leave nothing of these records on disk by name. The records must still read back in full and still carry over when the model is saved again.

Today, loading a matrix that has appended update records copies them into a temporary file. The header hands out its path through getFpUpdateInfosFileName, and the file is removed only when deleteMatrixBase runs. The test follows that contract: it checks that the named file exists after loading and that it is gone after deletion. The weakness is that the removal depends on an orderly teardown. A crash or kill skips it, and the file is orphaned. I want the records held in a stream that has no name on disk at all, so there is nothing to clean up. That could be an anonymous temporary or a file unlinked right after opening. A cleanup pass on the next start would be the other option, but it still leaves litter between runs and has to guess which files belong to dead processes.

In the test, the header should now report an open stream through getFpUpdateInfos and an empty name from getFpUpdateInfosFileName. readMatrixUpdateInfos must still return 2 with a count of 2, so reading through the stream is covered. The existing checks still need to pass: a save with the records carried over reloads 3 of them, and a plain save writes 0 at offset 532. The helper that tests whether the file exists, and the check that the file vanishes on delete, no longer apply and go away. The include for stat is probably unneeded as well, which I should confirm.